Per-outcome tables kept elsewhere, such as the report's outcome colours and the outcome words, are matched to outcomes only by their position. Their checks compare counts and nothing more. If someone reorders, inserts or drops an outcome, a colour or word can silently attach to the wrong outcome. Such tables should fail to compile unless every row matches its outcome in enumeration order.

Today the outcome header keeps kRunOutcomes and checks with rowsFollowTheEnumeration that its rows follow the enum. The report's colour table is a bare array of strings, and the words table is checked only by the size of its array. A count check lets a swap through, or a remove-plus-add that keeps the same count, and outcomeIndex then picks the wrong colour or word. I want one reusable constexpr check in the header, a template over any array of rows that carry an `outcome` field. It checks that N equals kOutcomeCount and that each row's outcome equals kRunOutcomes[i].outcome. Because kRunOutcomes is already asserted to follow the enumeration, this means outcomeIndex lands on each outcome's own row. I prefer this to keying lookups by a search, because lookups stay plain indexing and mistakes surface at compile time.

The colour table has to become rows of outcome plus colour. Its users in the colour() lookup, the chart bars and the legend then read `.colour`. The words table's assert switches to the new check. The header needs cstddef for std::size_t. The static_asserts are the test. A mis-ordered table should fail to build.